Interface names in the saved watch state are the kernel's raw bytes, and they are not always valid UTF-8. A name that is not UTF-8 has to be written to the state file and read back byte for byte after a restart, so that its neighbours are not reported as new.

Today the JSON reader's Escape handles every standard escape. It turns \uXXXX into UTF-8 through AppendUtf8 and joins surrogate pairs, but it rejects any code in 0xDC00 to 0xDFFF as "a lone low surrogate". The writer is going to emit non-UTF-8 bytes of an interface name as \udc80 to \udcff through JsonBytes, and the reader currently refuses that. So before the general lone-low-surrogate check, I accept codes 0xDC80 to 0xDCFF. In the string loop I then append the single byte code minus 0xDC00 for those, rather than UTF-8-encoding them. The other low surrogates stay errors. A real pair still needs a high surrogate first, so this range does not collide with pairs.

A byte-per-escape form keeps the file valid JSON, and every string can carry raw bytes the same way. A test should round-trip names like "bad\xff", "\x80x", the bytes of an encoded surrogate, and ordinary UTF-8 such as "M\xC3\xBCller". It should compare the names exactly, not just count them. The state-file format comment needs to describe the escape as well.